After a logger is detected, the info labels show the COM port as "COM" followed by the port number from the settings, e.g. "COM port: COM3". On this machine that number names no real device (the link actually opens something like /dev/ttyUSB1), and the simulated logger has no port at all, yet it still shows a made-up COM name. Operators get a port they can't find or check. The label should show the device the link is really using, and "simulated" when the logger is simulated.

Right now TLoggerDetection::PortText builds "COM" plus IntToStr(FSeams.Settings.Port). The result only reflects what is in the settings, not what the link opened. The detection tests confirm this: with Settings.Port set to 3 they expect "COM port: COM3" in View.Labels. That is true on Windows and nowhere else. For the simulated logger it is simply wrong, because nothing is opened at all.

The fix is to ask the port itself. I'll use FSeams.Port.DeviceName() and compare it with SimulatedDeviceName. If it matches, I return tr("simulated"); otherwise I return the device string as is. I could try to map the settings number onto a platform path, but that just guesses a second time at what the port already knows. And the simulated case would still need its own special branch. Reading from the port keeps the label in step with whatever is actually opened. The "COM port: " prefix stays as it is. Only the part after it changes.

In the tests, the fake port in TDetectionWorld needs a Device, and I'll set it to "/dev/ttyUSB1" in the constructor. Both label expectations, the 115200 high-resolution logger and the 9600 standard logger, should then end in "COM port: /dev/ttyUSB1". I'll also add a test that sets the fake port's Device to SimulatedDeviceName, starts detection at 115200, and feeds in a high-resolution line. It then advances time and checks that exactly three labels appear and that the third reads "COM port: simulated". This test is the one that pins down the special case, so it matters most. The fake port's DeviceName probably just returns Device, but I should check that.